The QUIC server always sends stream data ahead of queued datagrams. For a relay that numbers its messages across both carriers, this reorders them. A trade written to a stream can reach the client before depth updates that were queued as datagrams earlier but are still waiting for room in the congestion window. I want an opt-in server option, `streams_in_datagram_order`, that holds a stream write until every datagram queued before it has been sent or dropped from the bounded queue. The market-data front should turn it on. Without the option, the current behaviour stays as it is.

Today `flush` builds a `FlushPass` and gives stream data priority. `next_stream` returns the first stream in id order that has unsent bytes and is not in `blocked`. Once none is left it sets `streams_done`, and datagrams fill the rest of each packet. That ordering is fine in general, because stream data is reliable and there is little of it. It breaks the numbering a relay keeps across carriers. Right after the handshake, a burst of datagrams can sit in `c.datagrams` longer than the congestion window allows them out. A stream write made after that burst still jumps ahead of all of it.

I need a way to say "this stream's bytes may go only after N datagrams have left the queue". Datagrams leave in two ways: they are sent, or the bounded queue drops them on overflow. `datagrams_sent + datagrams_dropped` therefore measures progress, and I'll expose it as `datagrams_gone()`. I'll add a lifetime counter `datagrams_queued`, bumped in `send_datagram` after the push. In `write_stream` I'll stamp `after_datagrams` on the `SendStream` from it, but only when the option is set. With the option off the stamp stays zero, so the `after_datagrams > gone` check never holds and nothing changes. Restamping on every write is slightly conservative. Earlier unsent bytes on that stream are also held back until the newer mark, but ordering within a stream has to be kept anyway, so that is correct.

In `next_stream`, a stream whose mark is above `gone` is skipped, and I remember the smallest such mark in `streams_wait_for`. The catch is `streams_done`. Once set, it short-circuits every later call in the pass. Datagrams get sent within the same flush, so a stream that was waiting can become eligible partway through. I'll reset `streams_done` whenever `gone` reaches `streams_wait_for`. That costs one rescan per threshold crossed, not a scan per packet. When streams are done for a real reason, `streams_wait_for` stays at the max value, so it never triggers.

Drops count because the queue keeps the newest and discards from the front. A datagram that was dropped will never be sent, and waiting on it would stall the stream forever. Counting drops as gone avoids that. I also need to check that the drop counter is incremented for the front entries the queue discards. `send_datagram` bumps `datagrams_dropped` before the push, and that looks right, but I need to confirm it matches `DatagramQueue`'s eviction. Before the handshake completes no datagrams go out, and a stream waiting on datagrams then simply waits. That should be fine because `write_stream` comes later in practice. If datagrams can never be sent, for example because the peer does not support them, how they get drained still needs a look.

Beyond this file, `ServerOptions` needs the new boolean, defaulting to off. QuicFront, where trades and depth updates share one numbering, should set it.

The test should queue more datagrams than a fresh window sends, then open a uni stream and write "after" with fin. The client must have every kept datagram, meaning min(queue limit, count), in its queue when the stream is accepted. A second case with a tiny queue limit covers drops counting as gone, so the stream is not stalled.